When a lot cannot be written as an export line, for example because a field holds a character the file cannot represent, the caller has to pass in a separate error string alongside the call. The error is easy to ignore or lose. The wanted outcome is that the export of a line returns either the bytes or the reason for refusing them as one value. The tests should read the reason straight from that value and print it when a line that should succeed does not.

Today `expfil::exportLine` returns something with `has_value()` and accepts an optional `QString*` for the reason. Success and the explanation therefore travel apart, and a caller that skips the pointer gets a bare empty result. Elsewhere the project is moving to `Result<T>` and `Status`. Backup text, restore text, the link requests and store writes now return a value that carries its own error or failure. I want `exportLine` to match: a `Result<QByteArray>` with `ok()`, dereference for the bytes, and `error()` for the message. That is better than keeping the out-parameter next to a new return type, because one call shape across the code keeps refusals from being dropped. All callers of `exportLine` probably still need a look.

In the tests, the byte-for-byte check should assert `ok()` and stream `error()` on failure, so a broken case says why. The existing comparisons stay the same: the expected line and a size of 312 + 2. The refusal case uses bolla "B\u4e2d" and must still fail. Its message must still name that value, so nothing is ever written as "?".